When keyboard focus moves into a list box, a screen reader announces only the box itself, for example "Names, list", and not the entry that is current. The current entry should be spoken on focus, as it is when the selection changes, so that users know where they are.

ListBoxWidget already tells assistive technology about a changed selection, probably through OnSelectionChanged. Gaining focus is different: Qt sends a Focus event for the list view as a whole and nothing for the current row, so the entry goes unspoken. I plan to override focusInEvent, let QListView handle the event first, then post a Focus accessibility event whose child is the current row. If I posted it inside the handler, Qt's own focus event for the box could come after it and the entry would not be spoken last. A zero-delay QTimer::singleShot with this as context puts it after Qt's event, and the timer is dropped if the widget is destroyed.

By the time the timer fires, things may have changed, so AnnounceCurrentEntry checks three things before it posts. Accessibility must still be active, the box must still have focus, and currentIndex() must be valid. An empty list or a focus change in between therefore produces nothing. The header needs both declarations. A test should pin down that a Focus event naming the current row is posted after focus arrives, and that none is posted for an empty box.